The metaball field scene creates two 128x128 textures in init as raw owning pointers and never frees or releases them. When the scene is torn down, for example between tests, they leak. The scene should own its textures and clean them up when it is destroyed.

At present MetaballFieldScene holds checkerTexture and hexTexture as raw Surface pointers. makeTexture fills them with new Surface, then create and a memcpy of the image. Nothing ever deletes them, and Surface::release is never called, so each scene instance leaks both textures and any pixel storage behind them. I want the scene to own them through std::unique_ptr, with makeTexture taking a unique_ptr reference and using make_unique. I also want an explicit destructor that calls release on each texture if it exists, because the Surface's own storage probably needs an explicit release before the object is deleted. That needs a null check, since init can fail partway (makeTexture returns early if create fails) or may never run at all.

Holding unique_ptr members makes the scene non-copyable. I'd rather say that outright by deleting copy construction and assignment, and default the constructor, since declaring the copy constructor would otherwise suppress the implicit default constructor. render has to pass .get() to sglBindTexture, and the tests that compare renderContext.texture against the members need .get() as well. Tests should keep pinning that the first showing binds hexTexture and the second binds checkerTexture.